The wave output handles its "buffer has been heard" timer by hand. It creates the main loop's raw time event, frees it in two places, and converts each deadline from the output's own clock to the time of day. That is easy to get wrong and repeats work other main loop timers probably need too. I want the timer owned and freed by itself, and its deadlines given directly in the output's own clock.

Today `open` calls `time_new` to make `heardTimer_`. Both the destructor and `close` check it for null and call `time_free`. `armHeardTimer` subtracts `nowUsec()` from `heardAtUsec`, clamps the result at zero, and adds it to `pa_gettimeofday` because the main loop's timers run on the time of day. Disarming is a `time_restart` with null. Every owner of such a timer would repeat that lifetime handling and clock conversion.

I'll wrap the timer in a small RAII alarm held in a `std::optional` member, so `reset()` frees it and `emplace` creates it, both under the main loop lock as now. The callback loses the raw libpulse arguments and takes only `self`. `armHeardTimer` then calls `setAt` with the absolute heard time, or `cancel`. A helper function for the conversion alone would still leave the freeing scattered across two paths.

The alarm has to keep the old behaviour: a deadline already in the past fires promptly, as the old clamp to zero did. Destroying it must also stop any pending callback. Tests should pin down that a past deadline fires, that cancel and reset prevent firing, and that a later `setAt` replaces the earlier one.